The optics dialog (menu command "Optik1") should open preset to the current image, that image's camera and the current object. Where there is no current image or object, the matching combo should stay empty rather than fall back to some other entry. OK with no image chosen must write aperture values into no image, must leave the project unmarked, and must keep the dialog open. Today nothing pins this down, so a wrong preset could silently put the user's aperture on the wrong image. This needs a regression test beside the existing depth-of-field test.

The existing optics test covers one path. It types values, presses OK and checks that only the chosen image takes them and that the project is marked modified. It does not cover what the ImageBox, CameraBox and ObjectBox show on opening. That depends on CurrentImage and CurrentObject, and the camera combo has to follow the image's Camera. If a combo quietly fell back to its first entry when nothing is current, OK would write into image 1. The existing test's own comment already warns that only the chosen image should take the values, so I want that case pinned as well.

I'll write one table-driven test with two cases and a SCOPED_TRACE for each. The first case has nothing current. The second has image 2 and the control-points body current. Using the second image, not the first, matters because a preset that wrongly defaults to index 0 would still pass against image 1. I assert up front that there are at least two images and that the second has a camera. Each case resets CurrentProject->Modified to false. It also snapshots every image's OpticAperture into a std::vector, so I need to include <vector>.

Inside the dialog hook I read the three combo texts and type 11 into ApertureEdit. Then I click OkButton, record whether the form is still visible, and call reject so the dialog always closes. If I left it open in the no-image case, the command would hang and pending() would not reach zero. The expected image text is the image's ImageNumber as a string. The camera text is the key that ProjectCameras gives for the index of the image's Camera object. The object text is the body's name. When the image or object is null, each expected text is an empty string. I initialise the captured texts to "?" so that a hook that never runs cannot pass by accident.

After the command, besides the three combo texts, the test checks four things. No dialogs are left pending. The form stayed open after OK exactly when no image was current. Each image's aperture is 11 only if it is the current image, and otherwise equals its snapshot, which also catches stray writes to other images. Modified is true only when an image was current. If the form's preset or OK handling does not behave this way yet, that form code still needs a look and a fix alongside this test.